Tests have no way to simulate the user dragging files from the desktop onto a control. That leaves drag-and-drop file opening untestable, even though the test helpers already cover clicks, double clicks, mouse moves, key presses and pop-up menu choices. Tests need a helper that drops a list of file paths at a point on a control and reports whether the control accepted the drop.

The test-helper header declares ClickControl, DoubleClickControl, MoveMouseOver and PressKey. Each takes a TControl (all but PressKey also client coordinates) and sends the matching toolkit event to the underlying widget. Nothing delivers a file drop, so code that opens dropped files can only be checked by hand. I am adding DropFilesOnControl, which takes a std::vector of AnsiString paths plus an optional point defaulting to (5, 5), so the header now needs <vector>. It returns a bool because a test needs to tell "the control refused" apart from "the control took it".

In the implementation I build QMimeData with local-file URLs and then send a drag-enter before the drop, which is the order the toolkit itself uses. I considered sending only the drop event, but that would skip the enter handler, and many widgets accept or reject the drag there. The helper returns false early if the widget does not accept drops or rejects the enter. A test should pin down all three outcomes: an accepted drop, a widget with drops disabled, and a widget that refuses the drag at the enter step.